The object pool takes its shared lock once for every object, so threads that scan folders side by side contend on it constantly. Threads should be able to take objects in bulk and hold on to freed ones, without breaking objects handed between threads, and the tests should cover this.

Today every Allocate on a pooled size locks the pool, pops a freed chunk or carves one from the newest block, and Free locks again. The fix I'm going with is a per-thread cache that is active only inside a stack scope. Allocate refills kBatch chunks of a class under one lock. Those chunks are counted live as soon as they enter the cache, so a class cannot release its blocks while another thread still holds them. Whatever a thread still caches has to go back when its outermost scope ends. I prefer an explicit scope to an always-on thread cache because ScanEntries and PairChildren are the hot spots, and other threads never pay for memory parked in caches.

The existing cross-thread test is where this can break. Each thread stamps its objects with its number, and another thread later frees them from the middle of others' blocks while a maker allocates. I'll have the odd-numbered threads and the maker run inside a batch scope, so cached and uncached allocations mix in the same classes. The stamps then pin down that no chunk is handed out twice. Freeing everything should still leave the pool consistent.